After signing in, the main window is slow to show the first time. While the server is answering the login, the main thread does nothing useful. Then, once login completes, it matches, lays out and measures the fonts the main window first draws in, and loads the module that lays out its web view's pages, all on the main thread. That shows up as a visible stall. The wait for the server should be used to get these ready in the background, so the main window appears promptly. Its text must measure exactly as it does now.

At present, ovssLoginStarted only resets the login state flags and then waits. ovssStartCompleted builds the main view through _appWindow->buildMainView() and sets up the modules. The fonts the main window draws in beyond the login window's are matched, laid out and measured lazily the first time they are drawn. These are bold and italic system text, the toolbar badges' fonts (Arial Narrow Bold, Helvetica-BoldOblique), the contact groups' Helvetica, and the dock badge font sized for the 128-point icon. Font metrics come from metricsOf against detail::pangoContext() on the main thread. The web view's page layout module is probably also opened on first use.

Text preparation already has prepareTextInBackground for the first window. The catch is that the context in use must not be swapped while the login window is still drawing. So I am adding a separate pair of calls. prepareNextTextInBackground sets up a second context on its own thread with those fonts measured, and useNextPreparedText switches to it, waiting if it is not ready yet. I call the first in ovssLoginStarted and the second in ovssStartCompleted, just before buildMainView, so the main view is built in the new context. Alongside that, WebView::prepareInBackground opens the page layout module in the background. I list the fonts in one helper, mainWindowFonts, with a comment saying a font missing from it still loads when first drawn. The list is an optimisation, not a requirement.

Some edge cases. Login can start more than once, for example after a failed attempt; only the first prepareNextTextInBackground call counts, so repeats are harmless. useNextPreparedText does nothing when nothing was prepared. Text laid out before the switch stays with its own context. Metrics measured on the background thread have to be handed over into the shared metrics cache. The test should pin down three things. After the switch, the same strings measure to the same widths in the new context. A font measured only in the background reports ascender and capHeight that scale with its size. A second useNextPreparedText leaves things alone.